The Go to address dialog throws away a refused entry and gives no reason, so the user has to retype it blind. It also reads a bare "1DC8" as nothing, even though the letters show it is hexadecimal. The prompt should come back holding the last entry and the reason it was refused. Tests also need a way to read how many non-blank words the last Load brought in.

Today askAddress is a std::function that returns a QString and takes no arguments, and an empty result means cancel. Because the prompt has no input, a refused entry cannot be shown again, and neither can the cause. Re-prompting with a blank box loses the user's typing. So I am widening the hook to take the previous text and a problem string, both empty on the first ask. That keeps the contract that empty means cancelled. I am keeping it a replaceable std::function rather than a fixed dialog so tests can still answer it, and any test stubs that set askAddress need their lambdas updated for the two parameters. ParseWordAddress in the other file gains the forms "h'…'", "d'…'", ".7624" and a bare hex literal. It also gets a digits-only check, because toULongLong would accept a sign or a second prefix.

LoadedWords() gives tests a count of words that differ from the blank value, so a load can be checked without poking at the memory view. MarkListingOutOfDate and MarkListingCurrent probably pair with the new ListingTitle and change the listing's caption. Tests should pin the parse edge cases, including "-5", "0x0x1", a value at or above MemoryWords, "1DC8" read as hex and "1234" read as decimal. They should also check that the second ask receives the earlier text and a non-empty problem.